Exporting a large set as a plain list (CSV, TSV and the other formats) is slower than it should be. Much of the per-row time goes into small things done for every field: writing each timestamp piece by piece, and scanning each field for characters that need quoting or escaping. With a million files this adds up. Please make the per-field formatting cheaper so export runs faster. The output must stay byte for byte the same: the same timestamp text (including five-digit years past 9999), the same CSV quoting and the same TSV escapes.

AppendExactTime splits a file time into days and seconds, turns the days into year, month and day with CivilFromDays, and then writes the text in about fifteen steps: a helper AppendDigits fills a small local array and appends it, and the separators go on one by one with operator+=. Every one of those appends can check capacity and possibly grow the string, and this happens for every time column of every row. AppendCsvField and AppendTsvField look for special bytes with find_first_of. For each byte of the field, that function asks memchr whether the byte is in the set. With a set of only four bytes that is far more work than a direct comparison.

For the timestamp I want to build the whole text in one stack buffer and append it once. The width is only known at the year, which is four or five digits depending on year > 9999. So I fill the buffer from the end. The fixed suffix "+00:00" goes in first, then the seven tick digits, seconds, minutes, hours, day and month, and the year last. The start pointer ends up wherever the year finishes, and one append copies the range. The longest text is 34 characters, so a 40-byte buffer is enough. AppendDigits then has no callers and can go. I could keep AppendDigits and only reserve space up front, but that still leaves many small appends. Writing from the end avoids both measuring the length first and copying again afterwards.

For the scans, a small inline FindAnyOf in the header compares each byte of the text against the few bytes of the set and returns the first position, or npos. It has to behave like find_first_of: when at is past the end the loop does not run and it returns npos. Both CSV and TSV appending call it with the same sets they use now. The importer's CSV reader has the same pattern and can share the helper. The benchmark should take a format argument so I can measure one format at a time.

Edge cases: the digits lambda writes exactly width digits, so it zero-pads. The fraction is fileTime % kTicksPerSecond written as seven digits, as before. Hours come from rest / 3600 as two digits, which assumes rest is less than a day, as the old code also did. A year of 10000 or more still gets five digits, because the condition is unchanged.

A test should check the exact text of several timestamps: the epoch, a date with a zero fraction, one with all seven fraction digits in use, and the last second of year 9999 next to the first second of year 10000. It should also show that CSV fields with a comma, quote, CR or LF are quoted and plain fields are not, and that TSV backslash, tab, CR and LF are escaped when they are first, in the middle or last. A round trip through import should still read the exported times back.